The IPv4 address check lives only in the Modbus master tables code, so the shared rule-table checks and other editors cannot validate an IP column without depending on Modbus code. It should be a general-purpose check next to the other common text checks, and behave exactly as it does today.

Check_IP_Address is defined in the Modbus master tables source and declared in its header. It returns true when the text is not a dotted IPv4 address. That covers empty text, fewer than three dots, or any part that Lenient_Int (default -1) does not read as 0..255. Parts 1 to 3 end at the first three dots, and part 4 is everything after the third. The generic rule tables are getting schema-driven column checks and now include common/checks.h. If they needed the IP check from the Modbus header, the dependency would run backwards. So I'm moving the function unchanged into the checks file after Text_To_Float, carrying its doc comment to the checks header. The Modbus header includes common/checks.h instead and drops string_view.

The body must not change. Any trailing text after the fourth part still goes to Lenient_Int, so its leniency decides those cases, as it does now. The checks source needs Lenient_Int in scope; whether it already includes lenient_int.h needs a look. Tests should confirm the same results as before: empty text and a missing part fail, 256 and negative parts fail, and 0.0.0.0 and 255.255.255.255 pass.